The app cannot react while the user types into an edit box, only when a button is clicked or a box is checked. When the app rewrites an edit's text, such as cleaning up a numeric field, the caret should stay after the same digits instead of jumping. Also, serving events when none are waiting should pause briefly instead of returning at once.

Today `View` only lets the app hook clicks and check-box changes through `OnClick`. `SetText` on an edit simply replaces the text, which probably moves the caret to wherever the toolkit puts it. Once the app filters an edit on every keystroke, that would drag the caret around under the user. `ServeEvents` only runs what is pending and returns. In the Win32 view it calls `PumpMessages` and nothing else, so a loop calling it while idle probably spins. I am adding `OnChange` beside `OnClick` for edits. The edit rule for `SetText` goes into the interface contract: count the digits before the old caret, then place the caret after that many characters of the new text, clamped to its length. I count digits rather than keep the raw index because the numeric edits drop non-digits, so a raw index would drift.

If the text is unchanged, `SetText` returns early. That keeps the caret where it is and probably avoids a change handler calling `SetText` again and looping. `ServeEvents` now also waits a moment when nothing is pending. Qt sleeps 1 ms after `processEvents`. Win32 uses `MsgWaitForMultipleObjects` with a 1 ms timeout, which a worker's sent message ends early. Every implementation must override `OnChange`: the Qt view, the Win32 view and the test `FakeView`, where a no-op is enough for now. A test should check the caret after a non-digit is filtered out, and that setting identical text leaves it alone.